When a material is sent to the host a second time with a different texture, nothing checks that the host requests and loads the new picture rather than keeping the first. The scenario in question is the built-in model's oak material, which an edit session gives a larger texture. We need an end-to-end test in the textured-model suite. It should run the driver in its edit-session mode and confirm three things: each send of material m1 carries a different texture, each send is followed by a matching load, and every load reports the texture that was sent.

Today the fixture's `runOn(model, work)` hard-codes how the driver is started. It always passes `--model` with the given model, then `--png` pointing at `view.png` in the work folder. After that it follows `render_window.log`, watches the render window's pid and checks the run as a whole: exit code 0, matching digests, an exported picture, and a render window that ended cleanly and left nothing behind. A test that needs the driver in its edit-session mode cannot reuse any of that, because the arguments are fixed.

Copying the whole body into a second helper would duplicate the log following and the end-of-run checks. I would rather generalise it. A `runWith(options, work)` helper takes the caller's option list and always appends `--png` and the picture path. `runOn` then becomes a one-line wrapper that passes `--model` and the model. Existing tests keep calling `runOn` unchanged, and the new test calls `runWith({"--edits"}, …)` in its own `edits` subfolder under `folder()`. I still need to check that the driver accepts `--edits` without `--model` and falls back to the built-in model. I expect it does.

The test scans `run.log` for two kinds of line. Lines starting with "sent expTx m1 " give the texture identifier in each send. Lines starting with "texture m1 " record each load. It asserts at least two sends, because fewer means the edit never resent the material, and it dumps the whole log on failure to help with diagnosis. The first two sent identifiers must differ. The number of loads must equal the number of sends, which catches a host that quietly skips the reload. Each load line must read exactly "texture m1 loaded <sent> 256x256".

That fixed size needs a second look. The comment says the edit session gives a larger texture, yet every load line is expected to report 256x256. Possibly the host rescales, or only the exported file differs. I should confirm the texture size the host reports before I rely on that string. Matching loads to sends by index also assumes the log keeps them in order, which is probably true for a single host.